When the engine computer stops answering but the serial device is still there, nothing marks it. The state still reads Talking or Logging, and the error log repeats the same fault at every tick, which buries everything else. Users need a clear "no answer" condition that ends at the next good reply, with the recording carrying on through it and a count of how many such spells there were and how long they lasted. Repeated error lines should appear once and then as a count. Users also want to mark moments of a recording with an optional note, kept beside the log (FILE.ecu.bookmarks).

Today the talking states are Talking, Logging and Reconnecting. talkingState() returns Reconnecting when linkLost_ is set and Talking otherwise. logging() is true only when state() is Logging. Nothing counts polls that come back empty or remembers when the last good reply came. A device that is open but gets no reply from the engine computer therefore looks exactly like a healthy link, apart from the error log, which gets the same line pushed on every tick.

I want a NoAnswer state that listeners can see. Once the state can be NoAnswer during a recording, though, logging() can no longer be read off the state. So I'll keep a recording_ flag, and logging() will return it. talkingState() becomes a priority order. A lost device while recording stays Logging, because the recording goes on and its rows resume when the device is back. A lost device without a recording is Reconnecting. Otherwise silence gives NoAnswer, and after that it is Logging or Talking. A single settleState() moves to whatever talkingState() says, and loseLink, retryLink, reconnect, startLogging and stopLogging all go through it instead of calling transition() by hand. One catch: starting or stopping a recording while silent leaves the state at NoAnswer, so listeners would never hear of it. settleState(true) therefore calls stateChanged even when the state is unchanged, and the comment on stateChanged has to say so.

I could flag silence on the first failed poll, but at short periods that would flicker. I could also use only a time limit, but with long periods a single poll could trip it. The waits already hold the timing knobs, so entering NoAnswer will need both NoAnswerPolls failed polls in a row and NoAnswerSeconds since the last good reply. I'll allow a millisecond of slack, because ticks and clocks round. A good reply resets the poll count and ends the spell. Each spell is measured from the last good reply before it to the first one after it. A spell can also end without a reply: talking stops, or the device is lost, and a lost device is the bigger news. In those cases endSilence() closes the span at the current time. restartSilence() gives the engine computer fresh time to answer when talking starts, when the user picks a port, and when a lost device comes back. silence() reports the spans and seconds, and a spell still going counts up to now.

For the flood of identical lines, the error log gets thinned: a new line that repeats is counted instead of stored, and the counts due are appended once a second, for example "No reply (4 more in the last second)". stopTalking must flush whatever is still pending so no count is lost. The CLI summary currently counts error lines, so it has to add back the lines that were left out and not count the report lines. I'll expose repeatedLinesLeftOut() and repeatReports() for that purpose, and update the log and watch help text to match.

Bookmarks are a separate need, but they come in with the recording changes. recordingSeconds() has to use the same clock arithmetic as the rows' time stamps, or bookmarks will not line up with the data. A time supplied by the caller, taken when a key was pressed before a note was asked for, is clamped to between zero and now, and a non-finite value falls back to now. When not logging, the result is nullopt and nothing happens. If the journal cannot store the bookmark, that becomes a warning in the error log, but the bookmark stays on the recording.

Tests should check the following. NoAnswer comes only once both the poll count and the seconds are met, and a good reply leaves it. logging() stays true through NoAnswer. stateChanged fires when a recording starts or stops during NoAnswer. Losing the device while silent ends the spell, and the tally's spans and seconds come out right. Repeats are counted and flushed when talking stops. Bookmark times are clamped, and addBookmark returns nullopt when not logging.